At startup the engine loads its command names from function.dat, but we have no guarantee of what happens when that file is missing, holds more entries than the table can take, or has a name that is too long. Each of these cases should stop the run with exit status 1 and a clear fatal message: the file is missing, there are too many commands (200 at most), or a name is too long (49 characters at most, with the offending name shown). A table that sits exactly at those limits must keep working.

The interpreter resolves each `@name()` in a script against the command table it reads from function.dat. I still need to check how the loader handles a missing file, a 201st entry or an over-long name today. If it quietly gives an empty table, it would turn every script into a cascade of unknown-command errors. If it writes past a fixed-size buffer, the result is worse. I want each case turned into one fatal line through the same path the other fatal errors use, so `fatalLine(...)` can match the output exactly. For a too-long name, the message should carry the name cut down to the allowed length. That helps the user find the bad line.

The test starts from the real games/function.dat and appends to it, so the limits are checked against the shipped table and not a made-up one. Judging from the counts, the shipped file probably has 28 entries. One case removes the file and expects "not found". One adds enough lines to reach 201 and expects "too many". One adds a 50-character name and expects "too long". The boundary case fills the table to exactly 200, with a 49-character name as the last entry. It then checks that this name runs as a real command and that the next unknown command, `x`, is the only error. The filler lines and the last entry use odd numbers such as -5 and 7, which shows that the leading number is read and ignored, not checked.